The tape group file code needs far more of the main window than it uses. Today it holds the whole controller view, with the clipboard, timers and the window's end, though it only asks questions, shows messages, opens choosers and sets the title. That makes its real needs hard to see, and its tests depend on a fake of the entire window. It should depend only on what it uses: the questions and messages the File menu puts to the user, and the window title. What it does for the user must not change.

TapeGroupFile works through a GroupRun bundle that today carries a ControllerView reference named view. Looking at its uses, make, new_command, open, write, save_prompt, save_prompt_or_cancel, open_command and save_as_command call only show_message, choose_file, choose_recordings, offer_locate, ask_yes_no and ask_yes_no_cancel. set_title is the one call that changes what the window shows. Nothing here touches the clipboard, timers or field text, yet the type lets it, and a test double has to implement everything ControllerView declares.

The root of it is that ControllerView is one interface doing three jobs. My plan is to split it along those lines: RunPresentation for what the run shows (field text, the STOP picture, the title, returning focus, announce), and RunQuestions for the modal questions, messages, choosers and ask_place. ControllerView then inherits from both and keeps the clipboard and the window's own means. The controller's concrete view still satisfies everything, so it can pass itself in twice.

In GroupRun I replace view with two references, ask as RunQuestions and show as RunPresentation. One way would be to take only RunQuestions and give it set_title, since only one presentation call is involved. But the title is something the window shows, not something it asks, and putting it in the questions interface would blur the split. Another way is to keep a single reference to a narrower combined interface, but that brings back the same problem on a smaller scale. Two references keep each need honest, and Controller::tape_group_file can pass *m_view for both.

The edits in this file are mostly mechanical. The refuse lambda in make captures ask rather than view, every question and message call goes through m_run.ask, and set_title goes through m_run.show. The multi-line choose_file and ask_yes_no calls need re-indenting because the receiver name is one character shorter. The program_texts include also moves into alphabetical order. The order of the questions has to stay the same: open_command still calls save_prompt before the chooser, so the question comes first even when the chooser is cancelled. Every m_run.ended() check after a modal answer also stays where it is. I am changing only the receiver, never the sequence.

Other places need a look as well. The Controller constructs GroupRun and must pass the view twice. Any other code that builds a GroupRun, probably tests with a fake view, has to supply both references. Anything that called announce or ask_place through a ControllerView still compiles, because ControllerView inherits both. Code that now takes a RunPresentation or RunQuestions directly cannot reach the rest, and that limit is the point of the split. The virtual destructors need care: ControllerView overrides a destructor from two bases, which is fine when both are virtual.

For tests, I would build a GroupRun from a fake that implements only RunQuestions and another that implements only RunPresentation. Then I would check that save_prompt asks exactly one yes/no question when the group is unsaved, that set_title puts the title-before-group prefix followed by the group path on the presentation side, and that a failed folder read in make produces a message through the questions side and returns false. Existing tests that run the whole controller against a fake window should pass unchanged, which confirms the behaviour is the same.